The copy-then-delete path of a move and the replace path of a copy each run their own copy into a temporary file beside the target, with their own cancellation check, error report and failure record. I want one shared behaviour, so the two paths cannot drift apart in how they report and record a failed copy.

Today MoveWorker::CopyThenDelete calls FileSystem::CopyToTemp with item.source and a progress callback. On error it returns false quietly if the error is ECANCELED or Cancelled() is true. Otherwise it reports CreateTargetError and fails at the source or the target, depending on copy.atSource. CopyWorker::Replace does the same with item.from and WriteTargetError. Only the event and the source field differ. So I am putting a single helper on CopyWorker that takes the report event as a parameter and fills temp and the CopyResult. The move path can then call it, since MoveWorker can reach CopyWorker members. I keep the event a parameter rather than fixing it, so the move path still reports CreateTargetError.

One subtle point is that the helper reads from item.from, where the move path used item.source. For a move these are probably the same path, but I need to confirm that before relying on it. The CopyResult has to stay with the caller, because both callers later use copy.written. A test should cover three things for the move path: a cancelled copy fails without any report, a write failure reports CreateTargetError with the right failing path, and the replace path still reports WriteTargetError.